If the sessions' folder becomes a link to another folder while Pollix is running, and the teacher then presses Save in the Receive Session window, the save is refused. What the refusal says in that window has to fit that window. It must not tell the teacher to quit or restart Pollix. Quitting throws away the session received from the teacher keypad, because only that window holds it until it is saved. Instead the alert should say what happened and how to put the folder back, then tell the teacher to press Save again. The window must keep the session and leave Save enabled, and the next Save after the repair must work.

Receive Session keeps the session it received from the teacher keypad in the window and nowhere else until Save writes it under the quiz data folder from strQuizXmlDataFilePath(). Pollix refuses to go through a link that was not there at startup. The existing refusal wording is general. In this window the danger is advice that amounts to "start again", which would lose the only copy of the data. The shared code already seems to carry a notion of unsaved work on the saving thread, a thread_local pointer to a TakenFolders::UnsavedWork. The F1 save in the run dialog has a matching test. Its wording is "Put the folder back in the link's place and press OK (or F1) again". I want the Receive Session path to get the same treatment with its own button named.

I could catch the refusal in the window and write my own message there. I would rather the folder checks produce the sentence themselves, given what the saving window says it holds. Then the explanation of the link stays the same everywhere and only the "press Save again" part and the warning about quitting change. The full expected text is "<quiz> became a link to another folder while Pollix was running, and Pollix goes through no link that was not there when it started. Put the folder back in the link's place and press Save again. Quitting Pollix now loses what this window received from the teacher keypad, which only this window holds until a save." The headline stays "The session could not be saved."

The test needs to pin down several things. The click raises exactly one alert. btnSave stays enabled afterwards. Nothing gets written through the link, which I check by confirming the moved folder is empty. To set up the situation I create the quiz folder, rename it into a QTemporaryDir, and put a symlink at its old path, which is why QFile and QTemporaryDir are needed. Then I remove the link, rename the folder back, and click Save again. That click should leave exactly one session file, end with "Saved successfully.", and disable Save.

One edge case is that the quiz path passed to the alert has to be the cleaned path, not the native form with the link resolved. Otherwise the sentence names the wrong place. Both the link check and the message probably need to use QDir::cleanPath of the configured path.